The client executable does nothing today: it creates the application object and immediately returns 0, so no window ever appears. It needs a real start-up. It should take its settings location from a Settings.ini in the directory it was started from, and pass any /url: links given on the command line to the client. A second launch should hand over to the running copy instead of opening another one. It should refuse to run with missing or outdated components, show the main window, and shut down cleanly on termination, hangup and session end. Setting VELQUIST_EXIT_WHEN_IDLE should make it exit at its first idle moment, for benchmarks and tests.

Right now `main` only constructs `TZkApplication` and returns 0. The pieces for a start-up appear to exist elsewhere: `ReadSettingsKeyPath`, `PostUrlLinks`, `CheckComponentVersions`, the instance guard, the signal notifier and `TZentrikProMainForm`. Nothing calls them in order, so the fix is to put the steps into `main` in an order where each one has what it needs.

Order is the main concern. Settings.ini is looked up relative to where the user started the program, so I capture `QDir::currentPath()` before anything else. After that I switch to `zkPaths::InstallationDir()`. `SetSettingsKeyPath` has to run before `PostUrlLinks`, because the links are written under `SettingsKeyPath()` in a "URL Handler" entry. Links are posted before the single-instance check. That way a second launch with /url: arguments still leaves its links for the running copy to pick up, probably through the main form's once-a-second `URLHandlerTimer`. The second launch then sends "activate" and exits successfully. If posting throws, `ReportErrors` returns false and I return `EXIT_FAILURE`. The component check runs only in the instance that won the lock. It ends the process itself with a failure code when a component is missing or too old. I call `processEvents` once before building the main form so the splash is painted before the slow construction.

For lifetime, I could rely on quit-on-last-window-closed. But other windows such as alert or options forms may still be open when the user closes the main one, and the program should end anyway. So the main form gets `WA_DeleteOnClose`, and its `destroyed` signal quits the application. I wire termination and activation requests to the main form. The instance guard's activation goes to `ActivateInstance` and its terminate request to `WMTerminate`. From the Unix signal notifier, SIGTERM-style termination goes to `WMTerminate` and hangup to `EndSession`. The session manager's `commitDataRequest` also goes to `EndSession`. For VELQUIST_EXIT_WHEN_IDLE I connect the dispatcher's `aboutToBlock` with a queued connection to `exit(0)`. The queued connection means the exit is not requested in the middle of the dispatcher's own blocking step.

Tests should pin down several things. Start-up with VELQUIST_EXIT_WHEN_IDLE set should reach the event loop and return 0. A second launch should exit successfully while the first receives the activate command. Settings.ini should be read from the start directory, not the installation directory. /url: arguments should land in the mailbox before the instance check, including on the second launch. A component version problem should end with a failure status.